Each MAL test file repeats its own setup and teardown boilerplate. Each one brings up the simulated host and calls MAL_VEXO_Init or VEXO_init. It checks vexo_counter for leaked memory on exit. It spells out the full hm_group_type initializer for every test group type. The PathAccess tests are one such copy. The copies drift apart: some reset Options.LOG_MODE and some do not, and the group initializers are long and hard to read. The test files should share one common fixture, so that every suite starts and stops the machine the same way and still reports leaks.

Today PathAccess derives straight from ::testing::Test. It owns a hlvdtest::SimHost and a start_ counter. SetUp records vexo_counter, resets the probe, and initializes MAL with empty service and hierarchy buffers. TearDown clears Options.LOG_MODE, calls MAL_VEXO_Exit, and compares vexo_counter against start_. The probe group type is a long positional initializer, and the group is built with hm_build_group and three null arguments. The same lifecycle code sits almost verbatim in the TCP/IP and dump suites.

I'll move PathAccess onto the shared maltest::MachineTest fixture from mal_fixture.h and drop its own host_, start_ and TearDown. Its SetUp keeps only the probe reset and then calls MachineTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test. The probe type is declared with MALTEST_TYPE, and the group is built through maltest::build_group. I'm extending the fixture rather than writing a local helper because the other suites are being moved onto it too. With one fixture, init, exit and the leak check stay consistent.

One thing needs care. The old TearDown reset Options.LOG_MODE, and the trace helper here turns logging on. MachineTest's teardown probably has to take over that reset, and I need to confirm it does. Otherwise a later test inherits tracing. The default machine MachineTest uses must also still offer the Arcwright0 adapter that the probe tests attach to. The existing PathAccess tests should pass unchanged, and the leak check should keep firing when counted memory is left behind.